When a video file has no sound of its own and a background sound is set, the player plays no background at all, although the exported jobs mix it in. The player should play the background as if over a silent track, placed on the clip's clock. After a seek, or a gap in the sound, the background should line up with where playback really is.

Today AudioEdit only knows whether its edits are active. A player that has no audio stream has nothing to send through the graph, so it cannot tell that a background is waiting to be heard. I want a hasBackground() query that is true when the first background file is set and the graph has not failed. With it the player can feed silence through the edits for files without sound. The graph also now starts at the first frame's pts, so the background is placed on the clip's clock.

The other problem is that the background filter counts samples, not times. If the input jumps, for example when packets are skipped before a seek target or the file has a gap, the background drifts away from the clip. So I track m_nextInUs, the time where the last frame given ends. A jump of more than kJumpUs (100 ms) rebuilds the graph. reset() clears that end time. A test should check that silence plus background starts at the seek position, and that a pts jump rebuilds the graph instead of carrying the sample count across it.